The floor title's game side publishes its entry points only as unmangled extern "C" symbols, game_side_exports and SnesInit. That ties it to being the one game side in the binary, so it clashes with any other module that uses the same names. It should be reachable through ordinary named C++ functions declared in its own header. Other code can then pick it up explicitly and link it beside other titles.

Right now this file builds a static GameSideExports in an anonymous namespace with an immediately invoked lambda. The lambda fills in dma_time, g_rom_sha256 and g_mapper. The file then hands that object out through an extern "C" game_side_exports() and defines SnesInit as an extern "C" symbol. Those unprefixed C names are global, so a second game side in the same program would collide at link time. I'll close the anonymous namespace before the exports code. I'll replace the static object and its C accessor with a floor_game_side_exports() that builds and returns the struct by value, and rename SnesInit to floor_snes_init, passing that name to game_side_exports_base.

Returning by value means each call builds a fresh struct. The tier2 fields carry g_rom_sha256 and g_mapper as before, and the comment says both are filled when a ROM is loaded. That is fine if they are array or pointer names rather than copied values, which I need to check. I'll declare both functions in a new floor_game_side.h. Every caller of game_side_exports() or SnesInit for this title has to move to the new names, and I still need to find them. A test should check that floor_game_side_exports() returns floor_snes_init as its init entry and dma_time as its DMA hook.